Every run of the engine allocates a fresh heap vector when it low-passes the sea floor's envelope through the Fourier convolution. The engine's other series all live in one pre-allocated block precisely so that a run costs one allocation and one release. This per-run allocation works against that. The sea floor's low-pass should work in memory the engine already owns, and its results should stay bit-for-bit the same as they are today.

Right now seaFloorSamples calls kernels::fftConvolve on the sea floor envelope (nd samples) and the low-pass kernel (l samples). That call builds a vector of complex numbers sized to the next power of two at or above nd + l − 1. It then returns a new std::vector<double> that only StrongestSample reads. Engine::Buffers already puts its 25 series in one SeriesBlock, so these two temporaries are the run's stray allocations. The kernel is gaining an overload that takes caller-supplied work space and returns a span at the front of it. The block is gaining take(count), which returns whole slots as one span. I plan to take working space once in Buffers, sized in slots, and pass it in. The vector overload stays available for other callers.

Sizing is the edge case. The overload needs fftConvolveWork(nd, l) doubles, which is twice the transform size, and it throws length_error if it gets less. The comment I am writing says each input is at most half a series and that three slots suffice. I still need to check this against Series::Slot and the limits on nd and l: the transform size can reach nearly twice nd + l − 1, and two doubles are used per complex value. The block count goes from 25 to 28 so that the three extra slots fit. Existing engine tests should show the sea floor peak unchanged. The kernel test should check three things: the result matches the vector overload bit for bit even when the work space starts out dirty, the result begins at the start of the work space, and space that is too small throws.